The test helpers that read stored rows back as text exist three times over. There is one in the observation form test support, one inside the session of a form test, and one in the schema upgrade test. They disagree on small points. One writes nulls as "<null>" and another as "NULL". Only one turns a server's boolean into 1 or 0. On a failed query they return different things. I want one shared way to read query rows as text, the same on both engines. I also want a test database that fails to come up to stop the run, not just warn and let later checks run against nothing.

Today the TestDatabase constructor builds or connects the database, and if that fails it only calls qWarning. Every test after that runs against a database that is not there, so its failures are noise. Those checks are void, so I'll make that path qFatal. This matches how the lookup of a missing control already stops the program.

For rows, the copies differ. Fila in the observation support takes the first row, writes NULL, and maps a QMetaType::Bool to 1 or 0 so that comparisons read alike on both engines. Sesion::Lineas reads every row but does not map booleans. tst_SchemaUpgrade::Filas writes "<null>" and silently returns nothing when exec fails. I'll put one Lineas on TestDatabase that prepares the query, binds the values in order, and joins columns with '|' and rows with '\n'. It writes nulls as NULL and booleans as 1 or 0. A failed exec returns "(error) " followed by the driver text, so a broken query shows in a compare and does not look like an empty result. The schema upgrade test has no TestDatabase instance and talks to ModConex's connection directly. So besides the member I'll add a static overload that takes a QSqlDatabase, and the member just forwards to it with db(). That needs QSqlRecord for record().count().

Callers then change. Fila becomes the first section of Lineas. Sesion drops its own copy. The schema upgrade Filas splits the text into lines and cells, and its expected nulls change from "<null>" to NULL. One edge case is that a cell containing '|' or a newline would split wrongly. The tests probably store no such text, but that still needs a look. A test should pin NULL against empty text, the boolean reading 1 or 0, and the error prefix.